A virtual cell drawn from a fixed seed does not give the same readings under every compiler. The suite is built both with GCC and with Clang under the sanitizers, and the same seeded cell reads differently depending on which one built it. Several random draws (target plate errors, gear terms, measurement noise) sit inside a single expression whose evaluation order the compiler chooses. A seed must reproduce one cell everywhere. Without that, recorded figures and regressions cannot be compared across builds. The readings from the cell's first build are the ones to keep.

Today several vectors in the cell are built by calling the generator more than once inside one expression. randomDirection builds its vector from three random->gaussian() calls passed to one constructor. draw() adds to each target a term that multiplies random.uniform(kPlateErrorMinMm, kPlateErrorMaxMm) by randomDirection(&random). It also fills each gear entry with four uniform calls passed to an Eigen::Vector4d constructor. measure() builds noise and turnNoise the same way. C++ leaves the order of function arguments, and of the two operands of that multiplication, unsequenced. So each compiler may consume the stream in its own order, and the same seed gives different cells.

The fix is to give every draw its own statement. Then the stream's order is written in the source and no longer depends on the compiler. I could pick the natural x, y, z order, but that would change every seeded cell, and figures from earlier builds would no longer match. The order the cells were first drawn in is last component first. That is probably what the first compiler did with these argument lists. So I keep that order explicitly. One small helper for the Gaussian triple fills z, then y, then x, each in its own statement. randomDirection and both noise vectors in measure() use it. For the gear entries I assign index 3 down to 0 in separate statements, which keeps the two phase draws ahead of the two amplitude draws. For the plate error, the direction was drawn before the magnitude, so the direction goes into its own local first and the uniform draw follows. A comment at the helper explains why the order looks backwards, so nobody "tidies" it.

Things that should stay put: randomDirection still falls back to UnitX when the norm is below 1e-12. The comment in measure() about making every draw whether used or not still holds, because each call still consumes the same number of values. The outlier flag, the jump length and jumpDirection were already separate statements. They only change to the extent that randomDirection now draws through the helper. I still need to check the rest of the file and the code around SeededRandom for other expressions with more than one draw in them. Compliance and scatter sizing are likely places, and the same trap would reappear there.

A test has to pin actual numbers, not just equality between two runs in one build. Same-build determinism would pass on either compiler. I plan a seeded cell, SR6-900 with serial SN-SEEDED, at fixed joints 10, -20, 30, 40, 50, 60. It measures every target twice, so the sequence advances between readings, and compares each position component against figures from the first build within 1e-6. Because the suite runs under both compilers, a draw left to argument order makes this test fail in one of them. The failure message should name the index and print both values to six places, so the failing component is easy to find.